Opening a live source from the main window should not freeze the UI or hold up the regular background work while the connection is being made. Opening should run in the background, and the window should pick up the result once the connection succeeds or fails.

Right now CMainWnd owns one ThreadPool, pool_, sized by kWorkerThreads and stopped in the destructor. A live opening spends most of its time waiting on a connect. If it ran on pool_ it would tie up workers meant for other jobs, and if it ran on the UI thread it would block the window. So I am giving openings their own pool, openPool_, created with kOpenThreads next to pool_. I prefer that over making pool_ bigger because a stalled connect then cannot starve the other work. The opening reports back by posting kMsgLiveOpened, and HandleMessage sends its payload to onLiveOpened on the window thread, which matches how MSG_PANE_COMMAND is handled.

On teardown I stop openPool_ before pool_. An opening still in flight should finish within the connect limit, and its result is dropped along with the window. That probably depends on the posted message being discarded once the window is gone, which I still need to check. Other pieces need to change as well: the constant, the message id and payload type, and onLiveOpened itself. Tests should cover both a successful and a failed open reaching onLiveOpened, a slow open that leaves pool_ jobs running, and destroying the window while an open is pending.